The ULT loader takes a 16-bit sample's loop start and end as frame counts. Real files store them in bytes, so loops on 16-bit samples come out doubled and can reach past the sample's PCM. Loops should land at the stored positions for both 8-bit and 16-bit samples.

Today load_ult copies ULT_SMP_LOOP_START and ULT_SMP_LOOP_END straight into e.info.loopStart and loopEnd, and the comment calls them frames. For 16-bit samples that is wrong. The sizes count frames, since e.length comes from clip_pcm_frames with a width of 2. The loop points in real files, though, are byte offsets. For example, 18000 frames looped over 9000..36000 means frames 4500..18000. The fix is to halve the loop points when wide, the same way a length is converted, and leave 8-bit samples alone. The ping-pong flag still decides loopType as before.

The loader test should cover each flag combination, and add a 16-bit case with 36000 bytes looped over 9000..36000. It should check that the catalog reports the stored byte values and the byteLength. The fuzz check should require loopEnd ≤ byteLength for playing loops. Without this fix the doubled values would break that.